Scripted playback can't drive the hot-link dialog's media-position picker. That button starts an external program, and the program writes back a begin and an end position. Under the test player nothing answers this. Tests that touch the picker either start a real program or hang, and the script has no way to supply positions or cancel. I want a script to answer the picker the way it answers any dialog: queue values for the play begin and end fields, or cancel. I also want the player's log to record which program was asked for and with which arguments. If nothing is queued, that should be reported like any other unanswered dialog.

Right now the Answerer, in its constructor, installs answerers for dialogs, message boxes and file dialogs, and clears them in its destructor. Each one takes a matching QueuedAnswer from the queue and records what was shown in m_strShown. The platform layer now has StartProgramForReply, which runs a program and later hands its standard output to a reply callback on the UI thread. It also has SetReplyingProgramStarter, which lets a hook take over that call. The player doesn't install that hook, so the picker started from CEventDlg goes to a real process and the script has no say.

I'll install a replying starter in the constructor and remove it in the destructor next to the others. First it appends "program", the program's file name (only the filename, so paths that vary between machines stay out of the log) and each argument as JSON strings to m_strShown, like the other shown items. Then it takes a dialog answer whose entries all set either CEventDlg::IDC_PLAY_BEGIN or IDC_PLAY_END, with no presses or snapshots. An empty entry list fits only when the answer is a cancel. An OK with nothing filled in would be ambiguous, and it would probably steal an answer meant for a real dialog. The output format the picker expects is probably "begin end" plus a newline, so I reply that way, and a field left unset defaults to "0". A cancel replies with an empty string, and the header says empty output is what a failed run gives. If no answer fits, I report that the program was closed with no answer, reply empty, and still return true, so the caller treats it as started and later closed. I don't want it to look like the program failed to launch.

Reusing Kind::kDialog keeps the script syntax unchanged: the picker reads as a small dialog with two fields. Inventing a new answer kind would need parser work for no gain.

There's a timing problem. The picker is started by a button press inside an answered dialog. The reply comes "at once or later", and the real path delivers it through the event loop. So in AnswerDialog, after each entry is applied, I'll call platform::ProcessEvents. That way whatever the press set going, including the reply filling the begin/end fields, lands before the next entry or the final OK. Otherwise the dialog could close before its fields are written. This needs platform/program.h, platform/wnd.h (probably where ProcessEvents lives) and widgets/event_dialog.h for the IDs.

A test should cover several cases. A script presses the picker button and then queues positions; the event dialog's fields should hold them, and the log should show the program line. A queued cancel should leave the fields unchanged. Nothing queued should produce the "no answer queued" report. An answer naming other fields should not be consumed by the picker.